Menu item texts and dialog texts are hard-coded UTF-8 strings, so the menus and dialogs cannot follow the user's language. The shortcut text is typed into each item by hand and can drift from the accelerator table. Wanted: menus shown in the chosen language, with shortcuts that match the real key bindings.

Today each MenuItem carries a const char* text in UTF-8. A tab inside it separates a hand-written shortcut string, and the collector gathers these raw texts per command. The texts are fixed in one language. The shortcut part duplicates the accelerator table and can disagree with it. Dialog controls and captions have the same problem, so they change in step to string ids, with 0 meaning no text.

I'll make MenuItem::text an int string id, with 0 for a separator, and load it through the string table so the language choice applies. Rather than keep a translated shortcut inside every string, I add a shows_shortcut flag. The displayed shortcut is then the command's first key combination from the accelerator table, so it cannot drift. Some items show no shortcut even though a key is bound, which is why a flag is needed instead of "always if bound". A command with no bound key shows only its text. The menu-building code has to read the item, load its text and append the shortcut. Tests should check that every string id has non-empty text in every language, that translations keep the same %n placeholders and line feeds, and that English texts contain no Japanese characters.